Every small write to console output goes through a general string append, which is heavier than a hot output path needs. A piece of known size should become a plain inline copy, with the buffer holding exactly the requested size, and output must stay complete and in order.

Right now `TConsoleOutput` buffers in a `std::string`. The constructor calls `reserve(bufferSize)`. `Write` checks the piece against `capacity() - size()` and then calls `append`. That append goes through library code that checks capacity again, allows for growth and keeps a terminating null, so a fixed-size piece is not a simple copy. There is also a second problem: `reserve` may round the capacity up. The buffer size, and the threshold in `Drain` that decides when a piece is written straight to the descriptor, then depend on the library instead of on `bufferSize`. A `std::vector<char>` would have the same indirection, and sizing a string up front would zero-fill it for nothing. I will own a plain char array and track its capacity and fill level myself. `Write` stays inline and copies with `memcpy`. `TryFlush` and `Drain` change in the same way: `Drain` copies into the now-empty buffer and sets the fill level, and `TryFlush` writes what is gathered and then resets the fill level to zero.

The main edge case is an empty `string_view`, whose data pointer may be null. Calling `memcpy` with a null pointer is undefined even for zero bytes, so `Write` returns early in that case. The overflow condition stays a strict `>`, so a piece that exactly fills the remaining space is still copied. The header no longer needs `<string>`, so anything that got it only through this header probably needs a look. The test should write pieces of every size around the 4 KiB buffer: empty, one byte short of it, exactly its size, one byte over it, several times its size and a very large one, plus a default-constructed view. It should check that the captured output matches byte for byte and in order.